Every parametric distribution class (normal, gamma, Erlang, Poisson, Weibull, log-normal, beta, triangular) repeats the same boilerplate. That means registration, copy members, a defaulted destructor and a getRandomVariate that redraws until the value is accepted. The copies can drift apart, and adding a new distribution is tedious. Keep behaviour identical but state this shared pattern once.

Today each of these classes hand-writes the same pieces. The header has KOB_DECLARE_COMPONENT, defaulted noexcept copy constructor and copy assignment, an overriding destructor, getRandomVariate and a private doGetRandomVariate. The source file has KOB_DEFINE_COMPONENT with ZELRNDistribution as base, a defaulted destructor, and getRandomVariate returning drawAccepted over doGetRandomVariate(stream). Only the class name differs. I'll put a pair of macros in the ZELRNDistribution header: a declare half placed first in the class body and a define half for the source file. A template base or CRTP would fight the component registration macros, so macros that expand to exactly today's text are the least disruptive.

The declare macro must end in public: so the constructors and SetDistParameters that follow stay public, and it has to leave the private doGetRandomVariate intact. Uniform and the user tables don't fit this pattern and stay as they are. Tests should check that each distribution still registers, copies and draws the same values for a given stream and seed.